The main window currently exposes getters for its tab widget, busy indicator and About window, and the window tests reach its internals through them. These getters serve the tests, not the program. I want the tests to find these widgets the way any outside observer would, by object name or by type among the window's children. The window's public interface should then carry only what the application needs, and the getters can go. Every test must keep checking exactly what it checks today: tab counts, captions, visibility, the current page, and the behaviour of the busy and About windows.

Across the window tests, every check that touches the pages goes through `form->PageControl()`. That covers reading tab text after a language switch, checking `isTabVisible` for the model settings pages and the log, and setting or reading `currentIndex` for the stored page number. The secondary-window tests do the same with `form->BusyIndicator()` and `form->AboutWindow()`. So `TForm1` has public methods that probably exist only for these callers. I want the tests to stop needing them, so those accessors can leave the class without breaking the suite.

The tab widget is used in many places across several test files, both in fixture-derived tests and in static helpers like `ExpectNothingCut` and `ShootEveryPage`. Calling `findChild` inline at each site would repeat the lookup and the object name dozens of times. I'll put one static helper in `WindowFixture` that takes a `TForm1&` and returns the `QTabWidget*`, built on the existing `Find<QTabWidget>` with the name `PageControl1`. Every call site then becomes a mechanical swap from `form->PageControl()` to a call on `*form`, or on `form` where a reference is already at hand. If the widget is ever renamed, only one place needs to change.

I'll look the tab widget up by name rather than by type. The window might hold more than one `QTabWidget`, now or later, and `findChild` by type alone returns whichever it finds first. The object name is already part of the layout: the first test asserts that the pages carry names such as `TabSheet_Measuring`, and tests already find controls by name everywhere. I still need to confirm that the page control's object name really is `PageControl1`. For the busy indicator and the About window the class types `TForm3` and `TForm2` are specific to the job. There should be exactly one of each under the main window, so `findChild<TForm3*>()` and `findChild<TForm2*>()` are enough and don't need a helper. Those calls appear only in one file.

There are a few edge cases. Both lookups depend on these windows being children of the main form. If they were created without the form as parent, `findChild` would return null and the tests would crash instead of failing cleanly. That needs a look in the constructor. In `PageIsRestoredClampedAndStoredAtShutdown` and `SecondInstanceWarnsAndLeavesTheFirstAlone`, the lookup happens inside a scope, before the form is destroyed, so the pointer is never used after the window is gone. In `ActivatingTheMainWindowClosesAbout` the About window is found twice, once before and once after `FormActivate()`. That should yield the same object, since the window only hides and is not deleted.

The test code has to change wherever it uses these accessors. That includes the main window suite, the measurement page test, the COM port test, the device connection test, the demo test, and the secondary windows test. Other files may call them as well, so I'll search the whole project before removing anything from `TForm1`. If production code calls `PageControl()` internally, that is the class's own business and may stay private.

The tests themselves should not change in meaning. Every assertion keeps its expected values. Examples are six pages, "About Device" and "Лог" as tab captions, and index 4 restored and then 1 stored. The log page stays hidden until toggled, the 310 and 520 settings tabs follow the connected model, the busy window stays 131 by 115, and the About shot stays 520 by 367. If all of these still pass through the new lookups, the tests no longer depend on the accessors, and removing them becomes a separate, safe step.